The "no mode" placeholders ("???" for width and height, "??" for refresh) and the "resolution auto" and "resolution WxH" INI lines are typed out by hand wherever a game's mode is read, chosen or reset. If one spelling changes, the others drift out of step. These values should be defined once and shared, with no change in behaviour.

In TakeIniFile I take the width and height from the raw INI text. I look for a refresh rate among m.AvailModes: the last mode of the same size wins, and "??" stays if none matches. I then rewrite the resolution line, building "resolution " + width + "x" + height by hand, or "resolution auto" when the width is "???". The same literals also appear in Settings, GameRow, StoreResult and ApplySettings. I want one header that holds the placeholder constants and a ResolutionLine helper, and I want TakeIniFile to use them. A size the file names that is not in the list must still be kept as it is, and I want a comment to say so.

The comparison only holds if ResolutionWidth returns exactly the value kNoModeWidth stands for. IniText still needs a look, and it probably should use the shared constant too. Tests should check three cases: a size in the list takes the last matching refresh; a size not in the list keeps its width and height with the placeholder refresh; an "auto" file keeps the placeholders and the auto line. They should also check that ResolutionLine gives the same text as the old string joining.